When the same device is named twice on the command line, once by a symbolic link such as a udev alias and once by its real /dev path, the program treats the names as two ports. It opens the device twice and lists it as two rows. Ports given by hand also carry none of the USB bridge's details, so the serial number is missing. Names that lead to one port should count once, as the first name given, with a note saying which port it duplicates. Each port, hand-named or found by scanning, should know its bridge's serial number where the bridge reports one.

Today `PortFinder::fixed` keeps each distinct string once and nothing more. When `scan()` has no lister, it walks `m_fixed` and adds every name to the candidates, and to present if its file exists. So "./link" and "/dev/ttyUSB0" for the same tty both become candidates. `SerialPortEntry` carries a name, manufacturer, busy, holder and no_access, but no serial number, so there is nothing to show for a port beyond its path.

The fix needs a canonical identity for a port. `port_location` already maps a bare name to /dev. I add `port_file`, which resolves that location through symlinks when the file exists and otherwise falls back to the absolute path. A missing port then still gets a stable key, and two spellings of one missing path still match. The hand-named scan moves into its own `scan_fixed`. It keeps a file-to-first-name table and passes over later names that resolve to a taken file, writing a summary line "the same port as %2" so the user sees why a name disappeared. I chose to compare resolved files rather than strings or device numbers because the lister's entries can be matched with the same function.

For serial numbers, `SerialPortEntry` gains a `serial_number`, defaulted in the constructor so existing brace-initialisations keep compiling. `system_serial_ports` probably should fill it from QSerialPortInfo. `fixed` takes an optional lister. Since `scan()` used to branch on whether `m_lister` was empty, I need a separate `m_named` flag so a fixed finder can hold a lister that only describes ports. The lister's serials are keyed by `port_file`, and `PortScan` hands them back per candidate name in `serial_numbers`. The roster will likely want to remember these after a port goes and to spot a second name of an already-open file. That needs a look at its session handling.

Tests should pin down several things. A link and its target passed together yield one candidate, the first, with the duplicate noted. A port's serial number reaches the scan when the lister reports it and stays absent when the bridge reports none. A nonexistent name is kept, not dropped. In the UI, one device named two ways gives one row.